Several whole-app QML test suites (overlay kit, popped screens, keyboard focus) each repeat the same startup. Each one makes its own temporary home, installs a fake remote config with app rating requests turned off, builds the app, waits for the window to show, seeds a "Brightwater Cafe" client and an invoice, and carries its own helper that turns "@client"/"@invoice" placeholders into those entities. When one copy changes, the others drift. The wanted outcome is one shared window fixture that these suites use, so that startup, seeding, placeholder resolution and teardown behave the same in every suite and are kept in one place.

Today tst_OverlayKit holds its own QTemporaryDir, FakeRemoteConfigClient and unique_ptr<QuorvelApp>. In initTestCase it calls startInOwnHome, sets the fake client's value to disable enabledAppRatingRequest, and registers the fake with RemoteConfigClient::setDefaultInstance. It then constructs the app, checks isLoaded, takes the first root object as a QQuickWindow and waits for it to be exposed. After the AppDriver sees the tab bar, it opens CoreDataManager::shared(), creates the Brightwater Cafe client and a USD invoice for 120 dated 2 March 2026, and keeps both in QPointers. A private resolved() swaps "@client" and "@invoice" string values for those objects. cleanupTestCase resets the driver and the app and clears the default remote config instance. tst_PoppedScreens and tst_KeyboardFocus carry near-identical copies.

The root of the problem is plain duplication. No single place owns "an app in a window, in its own home, with a known client and invoice". I am moving all of that into one fixture, AppWindowFixture, which each suite holds by value as m_app. The fixture has start(), window(), storeClientAndInvoice(), resolved(), stop() and client/invoice accessors with setters. I considered a base test class instead. I chose a member because QtTest dispatches on the concrete class's slots, and composition keeps each suite's own init and cleanup hooks untouched.

start() and storeClientAndInvoice() return a QString that is empty on success and describes the failure otherwise. A helper outside the test object can't use QVERIFY, since that macro returns from the calling function. So the call site does QVERIFY2(failed.isEmpty(), qPrintable(failed)), and the message still says which step broke. The window wait moves inside start(), so the fixture's start has to cover qWaitForWindowExposed as well as loading. In this file the AppDriver is still built afterwards on m_app.window(), and DRIVE still waits for the tab bar path before seeding.

Order matters at teardown. The driver holds the window, so m_d.reset() has to run before m_app.stop(). stop() must destroy the app and then unset the default remote config instance, in that order, as before. The home directory's lifetime now belongs to the fixture. The fake client must outlive the app, so I need to check the fixture's member order. Keyboard focus seeds its own several clients through the store and its invoices through InvoiceDataBaseService. There the setters keep the first client and the last invoice, which matches what its old fields held. That suite therefore skips storeClientAndInvoice and uses setClient/setInvoice. Popped screens also drops its explicit QTRY_COMPARE on pathIds. That only holds if start() waits long enough, or if settle() covers it, so I still need to check that.

In this file the change covers the includes, the members, initTestCase, cleanupTestCase, and the two push sites in everyOverlay and showScreen, which now call m_app.resolved(). FakeRemoteConfigClient.h and AppTestHome.h are no longer included directly. The build has to compile the fixture's source into each test target, which I still need to check in the test CMake setup.

As for tests, the suites themselves are the check. Every overlay row and every popped screen that takes "@client" or "@invoice" should still push with a real entity rather than the literal string. A failed start should report a readable reason instead of crashing on rootObjects().first(). Running the suites one after another should leave no default remote config instance behind.